The command-line run reads the stored preferences through the Qt settings store, so the command line depends on Qt even though it only reads the file. It should read the same settings file the window writes, interpret each value exactly as QSettings would, and work without Qt.

At the moment RunWith builds a QSettingsConfigStore and wraps it in a SettingsStore. The comment beside it says the stored preferences are read, never written. Even so, this ties the CLI to QSettings only to read one INI file. I want a plain, read-only reader that finds the same file as the Qt store. I also want it to decode values the same way, so that settings.Get(settings::kFilter) and the safe-default check behave unchanged. I swap the include and the local type and leave the rest of RunWith alone.

The risk is drift from QSettings, so the tests use Qt as the judge. They write tricky values with QSettingsConfigStore and check the reader returns the same text. The values cover empty strings, leading and trailing spaces, commas, semicolons, quotes, backslashes, control characters, '@' prefixes and non-ASCII text. Hand-edited files add comments, CRLF, continuations, escapes, and @Invalid/@Size forms. One test also checks that UserSettingsFile() matches store.file().